Message-box owners, answers and styles, and the open/closed state of file records, are plain unscoped names today. Examples are owner_main_window, answer_no, state_closed, box_yes_no_cancel | box_icon_question, and host_message_box returning an int. Nothing stops an answer from being compared with a file state, or a style from being built out of bits that the command-line host then masks apart. The goal is for these to be distinct, strongly typed values, so that mixing them up becomes a compile error. Callers and tests should read clearly, for example as "box answer: no" or "file state: closed".

Right now host_message_box takes a box_owner, a const char* and an unsigned style, and returns an int. In the terminal host it masks style with 0x0F to tell box_yes_no_cancel from box_yes_no. It returns answer_yes, answer_no, answer_cancel or answer_ok. The extractor's ask_overwrite passes box_yes_no_cancel | box_icon_question, and extract_file_entry compares the int it gets back. Callers such as the window's ask pass box_icon_exclamation | box_ok. File records carry a state compared against state_unassigned, state_open_read and state_closed. These are all loose constants in one namespace, so any integer will do in any slot.

I want scoped enums here: box_owner::main_window and box_owner::none, box_answer::yes, no, cancel and ok, file_state::unassigned, open_read and closed, and a box_style that names each combination actually used. Examples are question_yes_no_cancel, question_yes_no and exclamation_ok. With named styles, the host compares style directly and no longer masks bits. I'm choosing whole named combinations over keeping flag bits with overloaded operators. The set of boxes is small and fixed, and bit arithmetic on a scoped enum would bring back the looseness I'm trying to remove. The archive_fraction check uses archive_file.state < file_state::open_read. That relational compare still works on a scoped enum, as long as the enumerators keep their order.

Tests must follow. They now compare box[0].owner with box_owner::main_window or box_owner::none, archive_file.state with file_state::closed, and feed script_answer values of box_answer. The tests still check box[0].style against 0x23u and 0x10u. So the recorded style probably needs to stay the numeric Windows value, which the host side should convert; I should check how host_record stores it. The folder-state cases change from uint8_t to folder_kind. Behaviour should not change: the overwrite, skip and cancel tests should pass as they do now.